The central message table, which holds the Japanese and English text for each result of each disk operation, also declares the host layer's file-error messages, the desktop program's load warning and the desktop program's captions and prompts. Code that only needs operation results therefore depends on host and desktop concepts. Each of those texts should live beside the code that owns it. The table should cover operation results only, and its comment should say where the other texts are. Every message must still read byte for byte as before, in both languages.

Today the messages header declares three groups beyond the operation results. The first is MessageJa and MessageEn for ImageFileError; the English form takes sysError, fileBytes and a path for the CannotCreate and CopyKept details. The second is LoadWarningJa, which builds the desktop warning after a load from a LoadReport. The third is the UiText enum, from ErrorCaption to RecentFileGone, with its two text functions. The source file implements all of them. It also keeps a kSaveFailed constant that only the ImageFileError and UiText Japanese paths return. SaveLossEn and the AllocationHazard texts are command-line and core concerns, so they stay.

The header comment promises "every message of the system, in one table". That promise is the cause of the problem: it pulls host errors and UI wording into the layer that should sit below both. The image code already keeps host-file forms out of its core, for example DiskImage points to host/DiskImageFiles.h. So I want ImageFileError's texts next to host/ImageFileError.h and the UI texts next to doc/UiText.h. The one-table rule would keep everything in one place, but it keeps the wrong dependency, so I drop it. I rewrite the header comment to say where those texts now are, and I remove kSaveFailed from the table.

Some texts refer to each other across the split, and those need care. MessageJa(ImageFileError) returns kNotD88 for four codes and MessageJa(UiText::NotMzReadOnly) for the NotMzFs cases. kNotD88 stays in the table because LoadResult::NotAContainer still uses it. After the move the same Japanese sentence lives in more than one place, and the copies must not drift apart. The English ImageFileError text uses a WithErrno helper, and the moved code needs access to it; that still needs a look. I also need to check whether other constants in the table, such as kExtractFailed and kNameNotEncodable, are still used by operation results or only fed UiText. Every caller of these functions needs the new header includes.

The tests move along with the code. DocumentTexts checks the literal Japanese strings and that Ja and En have the same count of "%s" placeholders across every UiText. ImageFileErrorsCarryTheirDetail checks the errno, byte-count and path details. The LoadWarningJa expectation is the last one. All three belong in tests next to their new homes. Those tests should still pin the equalities across the split: ImageFileError::NotD88, UiText::NotD88 and LoadResult::NotAContainer must give the same text, and CannotReplace must match UiText::SaveFailed. WhatASaveWouldLose keeps only its SaveLossEn checks.